The WizNET discovery search gives its caller no result. When the UDP socket cannot be created, the broadcast option or non-blocking mode fails, the send fails, or the broadcast address does not parse, the problem only shows in the trace. A caller cannot tell a search that went out and found nothing from one that never went out. Discovery should report whether the search was sent and, if not, which Windows Sockets error stopped it. Separately, the bounded connect used for a unit's TCP reply should be usable by the TCP command connection as well, so that a stored address whose unit is off cannot stall start-up.

Today `DiscoverWizNET_Devices(const DiscoveryTarget&)` returns void. Each setup failure traces a message and returns. The `sendto` result is thrown away. An address that `inet_pton` rejects, or 0.0.0.0, skips the send without a word. After that the function sleeps `kPauseAfterSearchMs` and collects answers as if the request had gone out. The no-argument overload only forwards an empty `DiscoveryTarget`, and it can stay void.

I am making the targeted overload return an int: 0 when the search went out, otherwise a Windows Sockets error. On the early exits I return the error of the step that failed. For socket creation and `ioctlsocket` I read `WSAGetLastError()` before the trace call, so tracing cannot change the value. For the broadcast option I read it after the plain `Trace`. Whether `Trace` can disturb the last error still needs a look. The `ioctlsocket` trace still prints `result`, as it does today, but the function returns the captured error.

For the send, I start a `searchError` at `WSAEDESTADDRREQ`. That covers both "address does not read" and the 0.0.0.0 case with one value that means "no destination". A real `sendto` then sets it to 0 or to its error. I considered returning early when the send fails or the address is bad. I chose not to. On Windows the window runs either way, so the sleep and the collection loop stay as they are, and the result is reported only at the end, after the closing trace lines. The header comment has to describe this contract, including that `WSAEDESTADDRREQ` means no unit can have heard the request.

The second half concerns `ConnectWithin`. It is a static helper in this file. It switches the socket to non-blocking, starts `connect`, waits for writability with `WaitReady`, reads `SO_ERROR`, and restores blocking mode. It reports `WSAETIMEDOUT` when the time runs out. `TCPCom`'s constructor still uses a plain blocking `connect`. On Linux that can hang for about 127 s instead of the roughly 21 s Windows allows. I am moving the helper unchanged into the `win` namespace beside `getsockopt`. The reply path here then calls `win::ConnectWithin`, and `TCPCom` can take a connect timeout defaulting to `kConnectTimeoutMs`. I would rather share one implementation than copy the non-blocking dance into `TCPCom`.

This relies on the shim's `WaitReady` being solid. Its poll loop should keep a deadline across EINTR instead of failing on a signal. The shim's `connect` should capture errno before reading the non-blocking flag, so an EINTR on a non-blocking socket reports the right error. I also need to check that other callers of the discovery function compile with the new return type. Callers that ignore the value are fine. Any place that declared the overload separately must be updated.

Tests should pin down these cases:
- An unparseable broadcast address returns `WSAEDESTADDRREQ`.
- 0.0.0.0 returns `WSAEDESTADDRREQ` and sends nothing.
- A valid broadcast address returns 0.
- In all three, the window still elapses and the discovery list is cleared first.
- A mocked failing `sendto` surfaces its error.
- Through `TCPCom`, a connect to an unresponsive address gives up near the given timeout, with `IsConnected()` false and the failure text naming `connect()`.